A double click on a button while the program is busy can still press the button that takes its place. The press guard counts from the moment a button is shown. A busy program does not paint that button until it is done, so a second click made more than a double-click interval after the show still counts, even though the child could not see the button yet. A button should only count as appeared once it is actually on screen, so no press can land on one the child never saw. Tests that set the double-click interval to 0 should never see a press rejected.

Right now the Show handler stamps `buttonShownAt` with `InputClock::now()`. `tooNewFor` then rejects a press when its time stamp is less than the double-click interval after that stamp, or before it. This fails when the program shows "&Juist ?" and stays busy for a while. The child sees nothing change and clicks again later than the interval. That click comes after the Show stamp plus the interval, so it passes even though the button was never painted. The fix is to mark the button as unseen at Show time and to take the appeared time from its first Paint after that. While the button is unseen and the interval is above 0, `tooNewFor` rejects every press. If the interval is 0 or less, it rejects none, so tests keep working.

The header comment and the doc comment on `tooNewFor` in this file need to describe the new rule. In the other files, test helpers that let the child wait first need to process events so the button gets painted, probably in a new helper that `wachtDubbelklik` uses. The busy double-click test should cover two cases: both presses queued while the program was stopped, and a second press arriving while the program is busy.